The chart code rounds and limits pixel coordinates in several places, each written by hand with its own limit and its own handling of NaN and out-of-range values. Chart painting, item drawing, the scale's value-to-pixel mapping and text-label placement each have their own copy. The grid-step settings that mean "use the scale's ticks", "one line per decade", "1-2-5" and "1 to 9" appear only as bare 0, -1, -2 and -3. I want one shared way to round and saturate pixels, and named grid-step settings, so these places cannot drift apart. Drawing must not change.

Today the painting file has two kinds of pixel arithmetic. ShiftPixel computes value − margin + offset in long long and clamps it to ±SafePixelLimit (1 << 30). It also exports RoundEven, which calls nearbyint and then saturates. Because its comparisons are negated, a NaN input falls into the first branch and returns −2147483647. The item drawing file has its own Rnd, which sends NaN to 0, plus a Limit that clamps to CoordinateLimit. TScale::ValueToPixel has a third copy with its own MaxPixel. The rendering file has AddOffset and LimitCoordinate. These are the same idea written five ways, and the NaN cases already disagree. I want a single rounding and saturation helper in a base pixel-mapping header that every one of these callers uses.

For this file, ShiftPixel becomes a call to the shared saturating helper with the same SafePixelLimit, so the bound stays the same. RoundEven leaves this file and its header. Its caller I know of is text-label placement in the rendering file, which is moving to an anchor the chart computes itself. I still need to search the project for any other RoundEven user before deleting it. The reason I'm not just keeping RoundEven and pointing the other files at it is that it lives in the painting module and would make item drawing and the scale depend on painting for plain arithmetic. A base header has no such dependency.

The grid code compares gridD against the literals 0.0, −1.0, −2.0 and −3.0 in StepsLinearly, FirstGridValue and NextGridValue. I'm giving these values names next to the GridWalk declaration and documenting them there. The values stay exactly the same, so StepsLinearly's rule is unchanged: it steps linearly when gridD is non-zero on a linear axis, or positive on any axis. The fallback in FirstGridValue for any other negative setting still returns low. This part is a renaming only.

Tests should pin ShiftPixel saturating at exactly ±(1 << 30) for huge inputs. They should also pin GridWalk output for each special setting on a logarithmic axis, and for a linear step, so it matches what it produces today. On the tick setting that means the ticks, with high returned once n + 1 passes the tick count, and the walk stopping at MaxGridValues. NaN and extreme-value rounding through the shared helper needs a test too. The old copies disagreed on NaN, so I need to decide the intended result and check it.